When a connect attempt times out in finishConnect, the socket is left non-blocking and Winsock keeps the connect going in the background. If the caller then sends or receives on that socket, the receive path sees "would block" and waits in a loop instead of reporting an error. The send path at least tries a wait first. Calls on a socket whose connect was abandoned should fail at once with a "not connected" error rather than waiting, so that callers get a prompt, meaningful failure.

Right now sendSome and receiveSome treat WSAEWOULDBLOCK as "try again later". receiveSome loops forever calling waitForSocket with kPollMs between tries. sendSome waits up to the socket's send timeout on the first miss. That is fine on a connected socket. But finishConnect can return false while the connect is still in flight, because Winsock does not cancel it, and its comment claims a later send fails with "not connected". In practice, on that half-open socket, send and recv most likely report WSAEWOULDBLOCK too. The caller then blocks, or in receiveSome's case may wait until the connect happens to complete long after we gave up on it.

I only need to tell "not ready yet" apart from "never finished connecting", and only on the first attempt of each call. After one successful wait the socket is clearly usable and the plain WSAEWOULDBLOCK check is enough. getpeername is a cheap test: if it succeeds, the socket is connected and waiting is reasonable. If it fails, I set WSAENOTCONN so callers that inspect the last error see "not connected". I keep the original error if it was not WSAEWOULDBLOCK, and skip getpeername in that case. I prefer this over tracking connect state in a side table or closing the socket in finishConnect, since the handle belongs to the caller. receiveSome needs a first flag like sendSome already has. The finishConnect comment should describe the new behaviour.

A test should abandon a connect to an address that does not answer with a short deadline. Then it should check that sendSome and receiveSome both return -1 promptly with WSAENOTCONN. It should also check that a normal connected socket still waits and receives data that arrives late.